Today, decoding a JPEG requires libjpeg to be present when the program starts. Load the library instead the first time a JPEG is actually decoded, so that it becomes optional. If libjpeg cannot be loaded, decodeJpeg should return nothing and give a reason, and never crash or exit.

Right now decodeJpeg's contract lists its failure cases as bytes that hold no JPEG, damaged or truncated data (a decoder warning counts as damage), a colour space with no RGB form, more than maxPixels pixels, and more than 500 scans. It never throws and never ends the process. The decoder presumably calls libjpeg directly, so the library is a hard dependency. I want to resolve it on first use. That adds one more failure case: the library, or a symbol from it, cannot be found. It fits the existing pattern of returning an empty optional with a reason in *error, so I am not adding a separate availability query or an exception.

The header change is only documentation. The real work is in the implementation: loading the library once, probably behind a thread-safe once-initialisation, resolving every function the decoder uses, and caching the outcome of a failed load so later calls fail quickly with the same message. The build files likely need to stop linking libjpeg. A test should check that the normal decode still works. It should also check, if the loader can be pointed at a missing library, that the result is empty, that *error is filled in, and that the process keeps running.